When the bot is restarted in the middle of a martingale cycle, the last leg of the stopped run may still have no known result. Today the resumed run rebuilds the cycle from the saved session rows anyway and goes on trading, so the next stake and level can be wrong: the unknown leg could have been a loss that should raise the level, or a win that should close the cycle. The resumed run should place no new martingale entry until that leg's result is known. Once it is known, the cycle should continue from the correct level and accumulated result.

Right now `_retomar_ciclo_martingale` passes every row in `*_resumed_rows` to `open_martingale_cycle` and stores the level and accumulated result it gets back. A row marked "UNKNOWN" with zero pnl is treated like any other row. Nothing in `executar_operacao_com_martingale` checks whether a leg of the stopped run is still open in the journal, so a new entry goes out with a stake that does not reflect that leg. On top of that, `executar_bot` resets `_resumed_rows` just before the main loop starts, so the cycle cannot be rebuilt later even after the result comes in.

The cycle really depends on that one pending leg, so I want to gate on it explicitly. I'll add a helper that scans `journal.pending()` for an entry that is both `resumed` and `martingale`, and a member flag that records whether the resumed cycle is waiting on it. While the flag is set, `_retomar_ciclo_martingale` reports no open cycle. In every case it builds the cycle only from rows where `has_result()` is true, so an unknown row never counts as a result. I considered letting `open_martingale_cycle` treat unknown rows specially, but it cannot know whether the broker will still report the leg. Only the journal knows that.

A new check, `_martingale_retomado_em_dia`, runs at the start of `executar_operacao_com_martingale`. If the run is waiting, it first asks the broker with `_buscar_resultados_pendentes(true)`. If the leg is still pending, it shows a WAIT message naming the order, asset and direction, and the call returns nullopt. If the leg is settled, either booked or shown never to have opened, it rebuilds the cycle and trading proceeds. The result can also arrive through `_contabilizar_entrada_avulsa`, which already writes WIN/LOSS/DRAW and pnl into the matching row. After it books a resumed martingale leg, it should rebuild the cycle when no resumed martingale leg is left pending. That rebuild only works if `_resumed_rows` survives, so the reset in `executar_bot` has to go. What else relies on that reset still needs a look.

The test should start from rows of a level-0 loss of -10 and an unknown level-1 leg with stake 20, with the journal leg in the unknown state. It should check that no level is restored, that the execution returns nullopt and places no order, and that the message appears. Then it closes the leg at -20 and books it. It should expect `loss_count` to stay 0, the level to be 2 and the accumulated result to be -30. The next order should go out at level 2 with a stake of 40.